When a ringtone cannot be written, the message the user gets today is whatever the system says, and the tests only check that some text comes back. People see terse system wording and cannot tell what to do. The common causes should be said plainly in Chinese: no file name, a folder that no longer exists, no permission to write there, a read-only location, a full disk or quota, and a name that is too long. Anything else can keep the system's own text. A failed write must still leave the folder untouched, with no stray file behind.

Right now write_file_atomically returns an optional string on failure. The existing test feeds it an empty path, a path inside a missing folder and a path under /proc. It only asserts that a failure comes back with some text, and that the missing folder is not created. Nothing pins down what the text says, so the user probably sees raw system text for errors they could fix themselves if the message said what went wrong.

I want each failure turned into a fixed sentence. The cleanest way is a small pure function, write_failure_reason, that maps an errno to the user-facing sentence. It returns an empty string when it has nothing better to say, and in that case the caller keeps the system's own message. Keeping the mapping separate matters because I cannot provoke ENOSPC, EDQUOT or EROFS in a unit test, but I can check the table directly. Related codes give the same sentence: EDQUOT reads as a full disk just like ENOSPC, and EPERM reads like EACCES. Errno 0 maps to an empty string. An empty target is caught before any system call, so its "没有文件名" sentence comes from the writer itself rather than from errno.

For the end-to-end test I add a directory that has only owner read and exec permission. Writing into it must report the permission sentence and must leave the directory empty. That second check is what proves the atomic writer cleans up its temporary file, or never creates one, when it fails. I expect /proc to fail with EACCES or EPERM, so the test asserts the permission sentence there too. Which errno /proc actually gives still needs a check on the build machine.

The KeepsAReadOnlyFile test currently skips under root. Dropping that skip along with the unistd include assumes the tests never run as root. Under root both that test and the locked-directory case would not fail as expected, so this assumption deserves a second look. Elsewhere, the save flow and the file dialog tests are moving to explicit messages at the same time. I only need to make sure the reason string from the writer is what the save handler ends up showing.